The Chinese copybook tab ("汉字字帖") forgets everything each time the program closes. Rows per character, tracing rows, frame kind and line style, font, character offsets, the three colours, the optional rows and checkboxes, and the title all come back as defaults, so anyone who prints copybooks regularly has to set the page up again every session. The stroke tab already remembers its settings. The copybook tab should do the same for all of its settings except the text itself and what is derived from it. "Restore defaults" should reset these copybook settings too.

Today RememberedSettings knows only the stroke tab. setStrokeTab builds two local lambdas, put and putFlag, which write a string or a "true"/"false" word into m_file. Reading goes through the private helpers number, choice, colour, flag and text, which fall back to a default when a stored value is missing or out of range. There is nothing for CopybookSettings. MainWindow builds the copybook tab lazily through a TabPageOnFirstUse and never saves its state, so the tab always opens at its defaults.

I'll add copybookTab and setCopybookTab, shaped like the stroke pair. Every field but the font, the title and the offsets reads through the same validating helpers, with a default-constructed CopybookSettings supplying the fallbacks. Rows per character is kept between 1 and RowsPerPage. Tracing rows are kept between 0 and RowsPerPage, because zero tracing rows is legitimate. Frame kind and frame line style are stored as choice words, not indices, so reordering an enum cannot scramble old files. The colours are stored as hex names. The title is cut to MaxTitleLength when read back, so a hand-edited file cannot feed the tab an oversized title. The font family is stored as plain text. If a remembered family is no longer installed, the tab has to cope, and I still need to check how applySettings handles an unknown family.

The horizontal and vertical offsets are doubles, and no existing helper parses those. I'll add an offset reader. It parses with toDouble, and it keeps the value only if parsing succeeds and the value lies within ±MaxCharacterOffset, inclusive at both ends. Otherwise it uses the fallback. That check also rejects NaN and infinity, since neither passes the range comparison.

Writing needs put and putFlag a second time. Copying the lambdas into setCopybookTab would duplicate them, so I'll move both into private member functions and declare them in the header next to the readers. setStrokeTab keeps its behaviour; it simply calls the members now. Both setters call makeOurs first, as before.

MainWindow needs three changes. The factory lambda should call applySettings(m_remembered.copybookTab()) on the new CopybookTab before returning it. rememberSettings should save the copybook settings only if m_copybookPage->built() is true. If the tab was never opened in this session, the file already holds what the user last chose, and writing defaults from an unbuilt tab would wipe it. restoreDefaults already calls forget, which takes care of the file. If the tab is built, it should also receive a fresh CopybookSettings so the screen matches. This depends on CopybookTab having applySettings and readSettings, which I need to confirm or add.

The test should change every copybook control away from its default: rows, tracing rows, frame kind and lines, font where more than one exists, offsets such as -2.5 and 4, the three colours, and all the checkboxes and the title. It then closes the window, opens a new one, and compares a readable description of the restored settings. It should also check that a session which never opens the copybook tab leaves stored values untouched. Ideally it also checks that an out-of-range offset or an unknown frame word in the file falls back to the default.